A composed task's progress gets slow when it holds many subtasks. A replacement of thousands of files slows down badly because every progress report from any subtask sums over all subtasks, so the total work grows quadratically with the file count. Progress should still equal the sum of the subtasks' latest scaled figures, with the same results, at a cost that stays small per report.

Right now onUpdateProgress ignores the value it receives and loops over every entry in subTasks, adding up each sub->progress before calling setProgress. addSubTask also calls onUpdateProgress(0.0), which does the same full sum. With thousands of subtasks each reporting several times, that cost is quadratic. My plan is a running total. I keep a QHash from each subtask to the figure it last counted for, plus progressSum. On each report I add the difference between the new figure and the old one, then store the new one. The slot learns which subtask reported through sender(), and qobject_cast guards that. addSubTask counts the new subtask's current progress straight away, so a subtask that already has progress is included. clearSubTasks has to reset both the hash and the sum.

Repeated adding and subtracting of doubles can leave the sum slightly below zero after every subtask goes back to nothing, so I clamp at 0 with qMax. The test should check that a subtask which reports twice counts only its latest figure: a goes to 0.4 and then 1.0, b goes to 0.5, and root should read 0.65. After a and b both return to 0.0, root should read exactly 0.0.